When a benchmark run lasts less than a second, the reported highest Mega-Tris comes out as 0, even though triangles were drawn and the average is sensible. The highest figure should never read lower than the run's own average, so short runs stay meaningful.

Today `Finish` copies `player.maxMegaTris` straight into the result. `StartRun` resets it to 0, and only `NoteMegaTris`, which is fed one figure per measured second, ever raises it. A run that ends before its first whole second never gets such a figure, so the result line and JSON show a highest of 0 next to a real average. I'll have `Finish` use the average as the highest when no second was measured. I won't test `maxMegaTris == 0` for that, because a genuinely measured second can be 0 and that should stay as it is. I also won't compare the duration with a second, because that is probably not aligned with when the samples land.

So I'll count the seconds noted in a `secondsMeasured` field. `NoteMegaTris` bumps it only while playing, so calls made outside a run don't count, and `StartRun` zeroes it next to `maxMegaTris`. The test should extend the run-reset test. It starts a fresh run, steps it every 100 ms and notes 1,000,000 triangles a frame. It then checks that the highest equals the average, 2.0/0.3, rather than 0, with the float comparison for the narrowed value.